Records conversion handles only the plain CSV-to-columns case well. It cannot skip a header row and keep counting lines from after it. It cannot place fields by a record layout. Given widths and whole-file widths are converted on one thread and never reported back. Fixed-length records with no row end still get a line feed after each row.

Wanted: header rows, record layouts, parallel given-width and whole-file conversions, and row ends that follow the chosen option exactly. Errors must keep the file's real line numbers, and the widths used should be reported.

Today `Convert` sends any run with given widths or `wholeFile` to `convertWhole`. That function reads the source front to back with a `PieceReader` on the calling thread. For whole-file widths it makes a first pass with a `Measurer` capped at `kMaxWholeFileColumns`, then rewinds and lays out. Only the free-width path goes through `Pipeline::ReadBlocks` with a `BlockWriter`. Every path assumes it begins at line 1 of a file's start. `BlockWriter` hardcodes `m_line = 1` and derives `fileStart` from `consumed == 0`. Row ends are also worked out as "CrLf or else a line feed", so both the byte count and the `StreamedRecord` output are wrong for `RowEnd::None`.

A header row breaks those assumptions. The caller will read the header and hand over a source that starts after it. So I pass a `Start` holding the first line, whether the input begins at its file's start, and the header names. Every parser then gets `m_fileStart && consumed == 0` (or `piece.start == 0`), and `CsvRecordEnds` gets `fileStart` too. Probably `fileStart` governs handling at the very first byte, which must not apply to records that begin mid-file. For row ends I use one `RowEndText` helper, so the text and its length can't disagree.

Given widths and a record layout have one thing in common: a row's shape doesn't depend on the text. So each block can be laid out alone on a worker, unlike free widths, which need measuring first. I write one `FixedWriter` template over a small rows policy. `WidthRows` holds widths and `RowLayout`, and `LayoutRows` holds a `FieldMap` and `LayoutWriter`. This avoids two near-identical visitors. A worker must not overrun its room. It bounds output by counting line feeds plus one, times `rowBytes()`. Outside byte units it adds the text size, since a field's bytes can exceed its width. If the bound fails, or the parse ends with a quoted field open or a layout error, the worker drops its output and the calling thread redoes the block. That way errors carry the file's real line numbers.

Whole-file widths keep two passes, but the first becomes `WidthsCollector`. Workers measure pieces and raise widths with `ClassicLayout::raiseWidths`. Unheld pieces are measured again on the calling thread. Long records go through `longBlock` with the column cap. The caller spools unseekable sources, so `longPiece`/`longEnd` should never be reached and return an error. After the pass I check `checkUnchanged`, rewind, and run `writeFixed` with the collected widths. Given widths and collected widths are both copied into the report. For pipes, `FixedWriter::longPiece` has to cope with a record longer than a block. It feeds pieces through a holder that keeps back an incomplete trailing character, so widths measured in characters never split one.

Outside this file, the header needs reading and the start passed in from the file-conversion code. `IsClassicLayout` must reject header and layout runs. `ValidateOptions` needs layout checks: overlap, a length of 0, the pad, and no mixing with widths, whole-file, right-aligned or overflow. `MapFields` needs the header names. Whole-file with a layout must not take the spool path.

Tests should pin down several things. Line numbers in errors after a header must count the header. `RowEnd::None` must emit nothing between rows. Given widths and whole-file widths must give the same output with several workers as with one, and report their widths. A long record over a pipe must split a multibyte character across pieces in character units. An open quote on a worker must report its true line. Layout output must be checked, including the layout validation errors.